This file still keeps some short function bodies on one line, while the rest of the window code is moving to one style in which every function body gets its own lines. The file should follow that same style. No behaviour should change.

Three functions here are written as one-liners. The first is the anonymous-namespace helper `lists_local`, which checks whether a label's caption contains "列表". The other two are `BA1::zz_MouseMove` and `BA1::u_k_MouseMove`, which both just reset the cursor to the arrow. The neighbouring BA1 sources are getting the same treatment. That includes an identical copy of `lists_local` in another file's anonymous namespace, plus `zhi_d` and `popup_main_menu`. This is probably the project's formatter settings no longer allowing short functions on a single line. I could instead loosen the formatter so one-liners are allowed again. But the files being formatted alongside this one are moving to the multi-line form, so this file should match them rather than becoming the odd one out.

Only layout changes here. Each body moves onto its own line between braces, and the signatures, logic and namespace closing stay as they are. No new test is needed. The existing tests covering mouse-move cursor handling and list captions should keep passing as they are. A formatter check over the file is probably the right guard, and I still need to check how the project runs one.